The base class for the pool-thread file operations (copy, gzip and LZMA2 unpack, patch, product ini unpack) is called SlowFileOpSpecification. Every class derived from it is named "...TaskSpecification", so the base stands out from its family, and a reader searching for task specifications misses it. Its name and header should follow the same "TaskSpecification" convention, and behaviour should stay exactly as it is.

The patch header includes "slowfileopspecification.h". It derives FileTaskSpecification_patch from SlowFileOpSpecification. It uses SlowFileOpSpecification::NoOutputLimit as the default maxOutput in three places: ApplyEnsemblePatch, the FileFuncPatch constructor and FileFuncPatch::patchFile. Only the name is changing, so in this file I swap the include for "slowfileoptaskspecification.h" and replace each reference with SlowFileOpTaskSpecification. The defaults stay the same constant, only reached through the new class name. I rename outright rather than leave a typedef or a forwarding header under the old name. A leftover alias would keep the inconsistent name in circulation, and every user is inside the project anyway.

Every other user has to move in the same step, or the build breaks. That covers the copy, gzip, LZMA2 and product ini headers, their and the patch's constructors' base initializers, the comment in slowfileopfunc.h, the forward declaration and the makeWriter/makeUnpacker return types in the replace-entry builder, and the static_cast in the unpack/patch test that calls limitOutputTo. The header file itself has to be renamed, and its include guard probably should be too. The class's moc output is generated from the new header, so the build file lists need updating. Afterwards I want a project-wide search for the old name to come up empty. No new test is needed: the existing OutputBeyondTheListedSizeIsRefused test, cast through the new name, already pins down that the output limit still works across all kinds.